Printing from the Words print preview comes out wrong on a real printer. The page pictures were recorded at screen resolution, and when they are played back on a device with another resolution, fonts and clipping are not kept. Header and footer lines can also come out at the wrong size. Printed sheets should match the preview at any printer resolution, and the next page's first line should not creep onto the bottom of the current one.

Today `TPreviewPrinter::layout` clones the document into a local `std::unique_ptr`, lays it out, and records each page into a `QPicture` by drawing the header and footer and then `drawContents` over a slice of the body. After that the clone is thrown away. `print` then calls `drawPage` for each sheet, which plays the recorded picture back scaled onto the printer. A picture replayed on a device of another resolution does not keep its fonts and clipping, so the only reliable fix is to draw the pages anew at print time. To do that I keep the laid-out clone as a member `m_document` together with the body rectangle `m_body`, which is why the header now needs `QTextDocument` and `QRectF` in full. I factor the per-page drawing into a private `renderPage`, used both when recording and when printing.

For printing, I scale the painter by the ratio of sheet size to `sheetPixels()`, clip each page to the sheet, and render. `drawLine` takes its font metrics from the painter's device, so its font must be sized in the pages' own pixels (from `m_dpi`) so it scales like everything else. I also shrink the drawn slice by one pixel, because the next page's lines start on this page's last row. A test should print a multi-page document at a DPI other than 96 and check the text and header size and that no line spills over at page edges.